The main window tests read and write the numbered Edit fields through accessors on the form, so the form keeps test-only helpers in its public API. Tests should reach Edit1…EditN directly, as any client would, and the form should not carry these accessors.

Right now this test checks that the fields start empty by calling form.fieldText(n) on a local TForm1. Other tests call the same accessor, and setFieldText as well, on the global Form1. The main-window test header is getting a mainField(n, form) helper, which looks up the QLineEdit named "Edit%1" with findChild. The form defaults to Form1 but can be passed in, so the helper also works for a form made locally. With it I can probably retire fieldText and setFieldText from the form, though I still need to check whether any production code calls them.

Here I pass &form explicitly, because the test builds its own TForm1 and does not use the shown Form1. That means the file has to include MainWindowShown.h. The field list stays the same (1 to 13, 18, 19), and so does the "Edit" n message. One thing I have to make sure of: every Edit field carries its object name, because otherwise findChild returns null and the test crashes when it should fail.